The same "add a titled page to a tab widget and return it" helper exists twice: in the bank code as bank::AddTabPage and as a private newPage in the parties code. Other tabbed windows may want it too, so there should be one shared copy that every tabbed window uses. That way the copies cannot drift apart.

Today the bank module declares and defines AddTabPage next to FixedPitchFont and StyleTabs, and VISCC calls it as bank::AddTabPage. The parties PartyPage::build has its own anonymous-namespace newPage with the same three lines. Both create a QWidget parented to the tabs, add it with the title, and return it. The duplication is there only because no shared home existed. The shared window routines file already holds generic widget helpers such as UseEditPopupMenu, so I'll move the function there at global scope, next to them.

The header needs a forward declaration of QTabWidget and the prototype. The source file needs the QTabWidget include. I'll then remove the bank declaration and definition and the parties newPage. Callers in VISCC and PartyPage include the shared header and call the unqualified AddTabPage. The bank source itself includes the header too, probably because it still calls the function. Other callers of bank::AddTabPage still need a search. A test should check that the returned page is the tab at the new index, with the given title, and that it is owned by the tab widget.